The ledger screen ("ficha") offers no way to reverse or remove a payment row that was recorded in error. Clerks need an "Estorno" / "Remover" action on the screen's existing button. Once the reversal authorization has been given, it should not be asked for again on that screen.

Today TFrmFicha has handlers for receiving a payment (BtnAdicionarClick, in fichareceber.cpp) and paying money out (BtnSaidaClick, in fichasaida.cpp). Nothing undoes a row already in the ledger, and the btnEstorno control has no click handler. I want to follow the same split as those two acts: declare BtnEstornoClick in the header, put its body in its own source file, fichaestorno.cpp, and add that file to the file-map comment at the top. I'll wire it with clique(btnEstorno, ...) in LigarEventos, next to the others, and not attach it inline.

The authorization question needs state that lives as long as the screen, so I'll add m_estornoLiberado, starting false, beside m_processoCarregado, and expose it read-only through EstornoLiberado(). Only the estorno code should set it. It should probably stay true while this screen is open and not carry over to a new one. I still need to check whether loading another process should reset it. Tests should cover three things: the first estorno asks for authorization, a refused authorization leaves the flag false, and a second estorno on the same screen skips the prompt.